When a session window opens for a host it has seen before, it goes back to the position and size stored from the last visit. If those were stored while a second monitor was plugged in, or at a higher resolution, the window can now open partly or fully off the visible screen, or larger than the screen, with no easy way to grab it. The stored place should still be honoured where it fits. Otherwise the window should open wholly on a present screen, shrunk to fit but never below the size its controls need, with its title bar reachable.

In TTandrelForm::beginSession, a host that is not on its first visit and not stored as maximized gets resize(h.posWidth, h.posHeight) followed by a plain move(h.posLeft, h.posTop). Nothing compares those numbers with the screens that exist now. A position saved on an unplugged monitor, or a size saved at a larger resolution, is applied as it stands, and the window lands out of reach. The stored values are fine. The problem is that they are trusted blindly against today's geometry.

I want one placement helper, placeAt, in a small WindowPlacement unit under qtplatform/windows, and the form calls it in place of move. Clamping inline in the form with QGuiApplication::primaryScreen() would be quicker. But other windows that remember their places probably need the same treatment, and one helper keeps the rules in one spot. The helper should choose the available geometry of the screen nearest the stored point, falling back to the primary screen. It shrinks the size to that area but never below minimumSize(), then moves the frame so its top-left sits inside the area. Before the window is shown, the frame margins are not known yet. So the client rectangle can only be fitted, and the far edges may spill past the area by the thickness of the frame. I accept that rather than guessing title bar heights.

The edge cases are a place far to the right of the screen, one above and to the left (negative coordinates), and one bigger than the screen in both directions. The oversized case must still keep the top-left on the screen after shrinking.

The test writes posLeft, posTop, posWidth and posHeight into the registry for a host, builds the form, calls beginSession and shows it. It checks that the size equals the stored size capped at the area and expanded to minimumSize(). After showing, windowHandle()->frameMargins() is real. So the test asserts that the frame's top-left is inside the area, and that the frame fits in the area widened by the margins. Each iteration resets the form first, because a closing window stores its own place and would otherwise overwrite the values just written.